The sample world's street lamp has no flare, glow or shadow picture, so the lamp-lighting tests have nothing to draw for its light. The sample texture set needs a lamp light: a warm white spot that is opaque in the middle and fades to fully clear at its round edge. It should be written with the other sample textures, keeping alpha, so the lamp record can refer to it.

Today the sample-texture writer builds one picture from SamplePicture and writes it in several forms, such as an A8R8G8B8 .tm file and a TGA. None of these suits a light. They are not a soft round spot with a transparent rim, and the lamp record's FLARE, GLOW and SHADOW entries are empty. I want a second generator that fills a kSize by kSize square. It measures each pixel centre (x + 0.5, y + 0.5) against the square's middle, scaled so the inscribed circle has radius 1. Alpha falls off as 255·(1 − d)², which is zero at and beyond the circle, so the corners are fully clear. Squaring the falloff gives a soft edge instead of a hard cone. The colour is a fixed warm white, 0xFFE0B0.

I write the spot through WriteImageFile with MakeImageLevels so it gets mip levels like the other .tm files. It must be A8R8G8B8, because a format without alpha would lose the fade. It goes in the same file table so a failed write is reported the same way. The generator uses std::sqrt, so I need to check that the math header is included. I also need to confirm how the TEX_LAMP_SPOT name the lamp record will use resolves to this file. Because pixel centres sit half a pixel off, no pixel quite reaches 255 alpha. A test should check that the file is written, that corner pixels have zero alpha, and that the central pixels are nearly opaque with the warm colour.